Help → Contents can fail silently on Linux. If the desktop has no web browser, or xdg-utils is not installed, choosing it appears to do nothing, and the operator gets no hint why. The only message today covers a missing help file or a refusal that Qt itself reports.

The help page should still open in the desktop's browser when it can. When it cannot, the operator should see a message that names the likely cause: no web browser was found, or xdg-utils is missing. Successful opens must still show no message.

Today frmMonitor::openHelp works out the help path through a local helpFile(). That function looks first beside the program under ../share/tovana/help/index.html, then in the generic data folders. It then calls QDesktopServices::openUrl on the file URL. A message appears only if the file does not exist or openUrl returns false. The test covers just the happy path: it registers a "file" URL handler, catches the URL, and checks that the path ends in /help/index.html and exists.

The weak point is what openUrl reports. It probably hands the URL to the desktop's opener and returns true whether or not a browser ever appears. So a system with no browser, or with no xdg-open at all, most likely gets neither a page nor a message. There is also no way to tell those two causes apart through that call.

I mean to run xdg-open myself on the help page and look at how it ends. Exit status 0 means the page went to a browser. Status 3 is what xdg-open returns when it finds no browser, so that case gets a message saying there is no web browser. If the process cannot start at all, the message points at xdg-utils. The lookup and launch move out of frmMonitor into their own unit, so openHelp shrinks to a single call. frmMonitor then no longer needs QDesktopServices, QFileInfo, QStandardPaths or QUrl. The launch should be asynchronous so the window is never blocked while a browser starts, and the message comes when the process finishes or fails to start.

Keeping the URL-handler approach in the test would not work any more. The handler cuts in before any opener runs, so it can never exercise the failure paths. Instead the test puts a fake xdg-open first on PATH inside the test home. The script writes its first argument to a file beside itself and exits with a status read from another file. That lets one test drive success, "no browser", and "no opener". With the catcher class gone the file has no Q_OBJECT left, so the trailing moc include goes too.

There are a few edge cases. PATH must be restored even when an ASSERT returns early, so a small struct puts it back in its destructor. Because the launch is asynchronous, the test waits with ASSERT_EVENTUALLY for the page file, and with awaitMessage for the box. After a success it waits briefly, so that a late, wrong message box would still be caught. Between cases the box is accepted and the test waits until it is gone. Otherwise the next trigger could find the stale one.

The test should pin down four things. On success, the page handed to xdg-open ends in /help/index.html and exists. On success, no message box appears. Status 3 yields a box whose text contains "no web browser". With PATH set to a directory that does not exist, the box text contains "xdg-utils". The new unit still needs a look to confirm that its help-file lookup keeps the old order: beside the program first, then the data folders.